When a diagram is exported as WPG, the file holds only the composed overlays and the found-line markers and labels. The window's own drawings are missing, such as the legend box. Other export formats include them. WPG output should show the same picture the user sees, with the legend in the same corner and the same shape. Selection marks should still be left out, as in the other outputs.

Today `ExportDiagramAsWPG` writes every overlay's spectrum into a scratch file through `ExportLinesAsWPG`, then the found-line markers, then copies the scratch bytes to `path` in one `writeFileSafely`. Nothing the window paints through `DiagramPainter`'s layers reaches that file. The window only passes `DiagramPainter::compose(document_)`, the path and the text metrics, so the legend is lost. I want to keep the layer drawing in the window rather than teaching the WPG exporter about legends. So the exporter takes an optional callback, defaulted to empty so existing callers still compile. After the markers, if it is set, I append to the same scratch with a `WpgWriter`, wrap that in a `WpgCanvas` scaled by `WpgScaleOf(client).sy`, and call the callback with `WpgPlotInfo(client, laidOut)`. If the append or the finish fails, the function returns false before `path` is touched.

On the window side, `DiagramPainter` needs a `paintLayers` split out of `paint` with `Target::Output`, which skips the selection layer. `drawLegend` must handle a y-up page: it derives the "down" direction from `topLeft` against `origin`. Its font height becomes 14 plain, since the canvas scales fonts itself. A test should export with a legend and check that the box lies inside the frame's top corner on the page. It should also check that an export without layers comes out unchanged.